Batch answers carry rejection and error messages as finished text, and translation works by matching that text against a fixed list and a conversion-error pattern. Any change to the calculation's wording silently breaks translation. Messages should be translated by what kind of failure they are, not by their wording.

Right now Answer in the batch code keeps a plain std::string message. It takes that string from view.Message() or from CalcError::what(), and only when the string is non-empty and a translator is set does it hand the string to options.translate_message. The UI side then looks the string up in a table of known texts. It also picks apart the "'<text>' is not a valid floating point value" form to pull out the argument. Because this depends on the exact text, it breaks easily, and it also leaves no clean way to give the untranslated wording.

I'll keep a std::optional<calc::Error> instead, filled from view.Message() or from e.error(), so the kind and its argument stay together. MessageTranslator will take a calc::Error. When no translator is set, calc::SourceText gives the calculation's own words. The emptiness check becomes "is there an error at all", so a shown result still yields an empty message. main has to set translate_message every time, and it uses messageText with or without the QTranslator. CalcBridge::showMessage and the message header move to the kind-based messageText too. Tests should pin down several things. A NotANumber error must keep its argument in both the translated and the source text. An "ok" outcome must give an empty message. A thrown CalcError must report status "error" with its kind's text.